Turning a scene vertex into a box corner works out its distance from the vertical axis twice: once for its latitude and again to decide whether it sits on a pole. The results should be exactly as before, but that distance should be found once, so the pole decision and the coordinates always come from the same number.

Today BoxCornerOf hands the finite point to two small helpers. LonLatOf takes atan2 of x over z for longitude and atan2 of y over hypot(x, z) for latitude. OnPole calls hypot(x, z) again and compares it with 1e-9 times Length. The two results agree, but the pole test and the latitude each compute the axis distance separately, and anyone changing one helper could drift from the other. I'll fold both into BoxCornerOf, compute hypot(point[0], point[2]) once as `across`, and use it for both the latitude and the `<= 1e-9 * Length(point)` pole check. I'll keep the comment that says what "on a pole" means.

I'm deleting the helpers rather than keeping them beside the inlined code, because two copies of the same formula is exactly what I want to avoid. Before removing them I still need to search the file for other callers of LonLatOf or OnPole. Non-finite vertices still return the empty, invalid corner. A test should pin the longitude, the latitude and the pole flag for an ordinary point, for a point exactly on the axis, and for one just off it.